The SEI tests are spread over many small tests, and each one replays an input and checks the same warning output. The SPS, stream and NAL-reader tests have the same problem. Together they check fields no other check depends on, or repeat work another test already does. This makes the suite long and hard to scan. I want the SEI message-walk cases and the delay-length cases in a form where each input sits on one line with its expected result. The behaviour they pin down must stay the same, and a failure must still name the case that failed. Adding a new edge case should take a single line.

Right now the SEI message walk is covered by about seven tests. There is the plain picture timing warning, the silencing of the warning, walking over other payload types, 0xFF type and size bytes, a payload ending at the last byte, the stop byte, and truncation inside the type or size. Each one calls process_sei on some bytes and compares stderr_file.text() with kNoActiveSps or with "". What the walk does is only visible in whether it reached a picture timing message. With no active SPS, that message writes the warning line. So every case really has two parts, some bytes and a yes or no for "warns". A table with a name, the rbsp bytes and a warns flag says this directly.

stderr_file keeps growing across calls inside one fixture. So I don't clear it. I build an expected string and add kNoActiveSps each time a case warns, then compare after every case. This also catches a case that wrongly warns twice, or one that is silent when it should warn. SCOPED_TRACE with the case name keeps failures readable. The 0xFF case needs 255 filler bytes, so I build that vector before the table. Its layout stays as before: payloadType 256, payloadSize 255, then a timing message. The silencing check can run after the table, in the same fixture. I turn off reporter.set_stderr_enabled, send one more timing message, and expect the text to still equal the accumulated string. messages() stays empty for the whole walk.

The cases must keep the old inputs exactly, including the subtle ones. {0x01, 0x01, 0x00} and {0x01, 0x02, 0x00, 0x00} must not warn, because a payload that ends at the last byte is not read. {0x00, 0x01, 0xAA, 0x80, …} must stop at the stop byte, while the version without the 0x80 reaches the timing message. Empty input, a lone 0xFF, two 0xFFs, a size that runs out inside 0xFF bytes, and a size beyond the data all stay quiet. The order of the cases doesn't matter for correctness, since each one only adds to the expected string.

The four delay-length tests get the same treatment. Each one activates a Timing, sends a picture timing message with some delay bits and pic_struct 9 (12 in the VCL-block-only test), and checks whether kReservedPicStruct is reported. pic_struct 9 is reserved, so it shows up only if the delays consumed exactly the bits the SPS gives them. That makes one table of name, timing, delay_bits and reported. The covered cases are: NAL lengths of 10 + 5, VCL lengths 3 + 3 with both blocks present (read as pic_struct 0), the VCL block alone, no pic_struct_present_flag, and no VUI with 0 bits. I call activate per case and then dialog.clear_calls(), so each case's messages are seen on their own. I still need to check that activate replaces the earlier SPS cleanly when called again.

In ReservedPicStructIsReported, the per-value if/else becomes a count check: one message when pic_struct is above 8, none otherwise. Because clear_calls runs each loop, the last value, 15, leaves exactly one kReservedPicStruct message. A single comparison after the loop therefore still checks the message text. stderr must remain empty there and in the delay table.

The tests should pin down the same behaviour as before. That is the exact warn or no-warn result per input, the cumulative stderr text, empty messages() for the walk, and the reported flag for each delay case. They should not add new claims.